Today `tavilc generate` can only write a command file's script as one big file, or to standard output. For source control and review, users want the same script split into a folder: a subfolder per kind, a file per object (for example Tables/dbo.Orders.sql and Data/dbo.Orders.sql), plus a run-all.sql that runs the files in order with sqlcmd's `:r`. Joined in that order, the files should give exactly the single-file script. The option is `--split DIR`. Re-running should replace the folder cleanly. A folder that already holds unrelated files must never be wiped.

Right now RunGenerate takes `-o`/`--output` and works out `toStdout` from it: an empty value or "-" means standard output, and anything else is a path handed to the output-file path of the generation. There is no way to ask for the script cut into per-object files. The generation layer now has GenerateParts, which reports each object's kind folder and name before its bytes. There is also a split-output helper, GenerateToFolder, which the GUI's progress dialog already calls. So the CLI side only needs a way in: parse an option, check it, and send the run to GenerateToFolder with the same percent and message sinks it already builds.

I add `{"split", 0, true}` to the option specs and read its value next to `output`. `--split` and `-o` are two answers to the same question, where the script goes, so asking for both is a usage error. The same holds for `--split` given with an empty value. Both go through usageError("generate", ...), which the tests expect to exit with code 2. I don't let one option silently win over the other. `toStdout` must also turn false whenever split is set, because otherwise a missing `-o` would still mean stdout. The dispatch then checks split first. In the folder case nothing should go to standard output, and the test checks that.

The safety rules belong in the folder writer, not here. The writer replaces DIR as a whole only once every file is written, so a failed run keeps the last good folder. It also refuses a non-empty DIR that has no run-all.sql, with a message that contains "no run-all.sql", and that surfaces as exit code 1 through the existing exception handling. I still need to check that GenerateToFolder's signature takes the sinks in the order I pass them. The help text should state these rules. It should also tell users to run run-all.sql from inside DIR, since the `:r` paths are relative.

Tests should check these points. Reading run-all.sql, following each `:r "..."` line, and joining the files gives bytes equal to a whole `--no-dates` run. Tables/dbo.Orders.sql and Data/dbo.Orders.sql both appear. A second run over the same DIR succeeds and replaces the folder. `--split` combined with `-o` exits with 2. A folder holding only mine.txt is refused with exit code 1, and afterwards it still contains only mine.txt.